The copying inverse of the lifting wavelet executor, `execute_inverse`, works by copying the halves into scratch and then calling the public consuming inverse, `execute_inverse_consuming`. That means every copying inverse checks its sizes twice. It also ties the copying form to whatever the consuming entry point does, and the consuming form may be overridable. I want both inverse forms to validate once each and then share the same lifting and merge step. Results must stay identical, and the copying form must still never touch its inputs.

Today `execute_inverse` first runs `check_inverse`. It then copies `approximation` and `details` back to back into the scratch block from `work`, and hands spans over that block to `execute_inverse_consuming`. That function runs `check_inverse` again on sizes that just passed. It then builds a `lifting::Halves`, applies the scheme's steps (scaled or not, with `update` calls), and finishes with `predict_merge` into `output`. The second check is wasted. Routing one public entry point through another also makes the copying form depend on the consuming one's public contract, and possibly on an override, rather than on the lifting itself. The header comment that says the copying form lifts "as the consuming form lifts" only describes this coupling.

I will move everything after validation into a private member that takes an already-built `Halves` and a raw output pointer and returns nothing, since it cannot fail. Each public form checks once, builds its `Halves` (over the scratch copies or over the caller's spans), and calls that member. I prefer this to keeping the delegation and skipping the check with a flag, because a flag would leak an internal concern into the public signature. The member takes `Halves` by const reference while still calling `update` on it. I need to confirm that `update` and `predict_merge` work through the stored pointers and do not require a mutable `Halves`. The header gets the private declaration, and the comments in both files should stop describing delegation.

Tests should pin down three things. Both inverse forms give bit-identical output for even and odd lengths and for scaled and unscaled schemes. The copying form leaves its input spans unchanged. Both forms still reject mismatched half or output sizes with the same error.